Regenerating the history's site reads, rates and tallies every selected match on each run, even when the history has only gained a few new matches since the last build. For a long history this makes every update about as slow as the first one. Updates should only cost work for what is new when the rest of the history and the site's settings have stayed the same. The pages and ratings must come out exactly as a full build would make them, and an interrupted run must never let a later run trust stale work.

Today `run` keeps the manifest, reads the store's people decisions, builds a `SelectionRater` from them and then reads every selected match through `addMatch`. That fills `matches_`, the per-player `played_` rows, the map and server tallies with their `PlaceMatches`, and feeds the rater. Match pages already carry a key from `matchKey`, so an unchanged one is skipped before its data is built. The match lists, though, go through `putPage` with their full mustache data built every time. The real cost is upstream of the pages. Nothing from the last run survives, so all matches are read and rated again. `SelectionRater` also holds every match until the people are known, so it cannot pick up where it stopped.

I plan to keep the tally itself in the site folder, next to the pages. The row structs leave this file and go into a `HistoryTally`, and the new site_state header probably defines it with its encoder and decoder. `matches_`, `played_` and the place members become references into `tally_`, so the rest of the class hardly changes. The rater becomes `TableRater`, which works against the table's slots. Its per-person state can be taken out with `people()` and restored with `goOn`. `add` now takes the match's number. One alternative is to rely only on the page keys, but that still reads and rates everything. Another is to store only a match count and skip that many, but that would silently accept a history whose earlier matches were edited. So I store each match's fingerprint and ask the store for the current ones. The kept run is continued only when its fingerprints are a prefix of them.

Several things can make a kept state wrong. `stateIdentity` folds in the pages' identity, the log name, description, nick, the selection's server, map, game types and time bounds, and the linked and bots options. `namesKey` covers, for each known slot, the name and the player, page and person it maps to, plus the nick and bot flags. That catches the table relinking names. A kept tally with more slots than the table has now is dropped. Every kept match page must still be in the manifest at its recorded size, which `keepPages` checks. After going on, `played_` and every place's `kills` are resized to the current slot count.

Matches can also change while I read. If a match arrives whose fingerprint is not the expected one at its position, `raced_` is set and further matches are ignored. `run` then calls `startTally` and reads everything anew. `readMatches` sets `skip` to the matches already tallied, so a fresh tally skips none. For crash consistency, I remove the state file before any page can change. I write it again only after `folder_.finish()` succeeds with no error. A failure to write it is reported as the folder's error.

With matches mostly kept, the list pages would still dominate the time. So `writeMatchList` now builds a key from its rows' inputs and passes a callback to `folder_.putPage`, which renders only when the key differs. `addMatchRow` records everything `fillMatchRow` reads, and both `matchKey` and the list key share it through `KeyBytes`. The fill callbacks become row accessors that return a `PlayedRow`, and `matchOnly` covers lists without a player.

Tests should pin down several cases. A build followed by appending matches and rebuilding must give byte-identical pages and ratings to a clean full build. A changed option or selection must force a full read. So must an edited earlier match, a deleted or resized match page, and a relinked name. A run that stops partway must leave no state file. A history that changes between the fingerprint read and the match read must still produce a correct full result.